When we create a new database, its system tables write their column descriptors in column-number order for every format version. Access's own Jet 4 files store these descriptors sorted by column name, while Jet 3 files keep number order. New Jet 4 files should match what Access itself writes for the same version, so that our output is laid out the way Access lays out its own files.

Right now SystemTable::Take only fills in column_count, real_index_count and logical_index_count and then moves the definition out. It never sets stored_column_order. The encoder walks t.columns, which is in number order, so every system table gets its descriptors in number order. For Jet 3 that is already correct. For Jet 4 it is wrong, because Access sorts them by name. The encoder is being changed to honour stored_column_order whenever it names each column exactly once, and to fall back to number order otherwise. That means all I need to do here is fill in the order. I don't have to reorder table_.columns, and number lookups and the rest of the definition stay the same.

In Take I return early for Jet3 and leave the order empty, so the encoder falls back to number order. For Jet 4 I sort pointers to the columns by name, comparing with std::lexicographical_compare and ASCII tolower so that case is ignored. That is probably how Access orders names like "Id" against "ID". The counting moves into a private helper, Counted, so both paths share it. The test should open freshly created Jet 4 and Jet 3 databases next to Access samples of the same version. For each system table that has the same number of columns in both, it should check that the names come out in the same stored order, and it should require that at least two tables were actually compared.